Subtree export decides which records to drop from the main window's current category filter. Because of that hidden dependency, exporting without a window, from the command line or in tests, uses no filter at all. Callers should choose the filter themselves.

Right now WriteSubtree takes a bool asCsv, an optional TCsvExport pointer and keepCategories. It skips a record when r->IsFilteredOut() is true, and that asks Svc().MainWindow for FilterState(). So the IMainWindow interface carries a FilterState() accessor only so that records can reach the filter. With no window attached, nothing is filtered, and tests have to set svc.MainWindow.Filter. I'm making IsFilteredOut and FillListView take a const TFilterState&, and dropping FilterState() from IMainWindow and from TFakeMainWindow.

Adding another positional argument to WriteSubtree would make calls like (node, name, false, nullptr, false, filter) unreadable. I'm folding the options into a TSubtreeWrite struct instead. Its Csv pointer being non-null replaces the asCsv bool, which also removes the odd case of asCsv true with no columns. A default-constructed TFilterState must hide nothing, so that the command-line export and the /dev/full test can call WriteSubtree(node, name) and keep writing every record. Callers that want the user's filter, such as transfer::CopyNode, now receive Filter from TMainForm. Tests should check IsFilteredOut(f) over the any/all mask cases and check that FillListView with an explicit filter skips the hidden item.